The Fréchet distance guard lets any pair of geometries through unchecked if either one has a curved part, so curved inputs escape the vertex-count limit on their work. Curved geometries should be held to the same limit as every other shapely geometry.

Today `guard_frechet` returns early in three cases. The first is when either argument is not a shapely geometry. The second is when `shape::has_curves` finds a curved part in `a` or `b`. The third is when `pieces_of` on the densify argument gives zero. The comment says the curve exemption exists because the package answers curves in its own way. The effect is that a curved geometry never reaches the vertex counting into `n` and `m`, however heavy its work would be. A bypass is the wrong place to handle curves. Now that curved shapes can probably be put into a linear form, the guard should treat them like any other geometry. So I drop the curve check, the comment clause and the `shape_facts.h` include, which nothing else here needs.

One thing still needs a look: whether the vertex counting below that point gives a sensible count for curved parts. It should not fail on them or count them too low. A test should check that a curved input large enough to pass the limit is now refused, as a linear input of the same size would be. It should also check that a small curved pair still gets its distance, and that a zero densify count still returns early.